When the window is fitted to the canvas and is narrow enough that the menu bar wraps onto a second line, the client area comes out shorter than asked, so part of the canvas is cut off or scrolls. The window should grow by whatever is missing, still within the screen.

fitWindowToCanvas takes the canvas size plus the scroll bar widths and runs it through AdjustWindowRectEx. It then clamps that size with fittedWindowRect against the maximised size and the current position, and calls SetWindowPos. AdjustWindowRectEx counts only one line of menu bar, but a narrow window wraps its menu onto more lines, so the client area ends up shorter than the canvas. The wrapped height is only known once the window is sized. So I place the window first, then measure the client area, adding back any scroll bars the style shows. The shortfall against the asked size goes into a second fit.

I keep the growing step pure and testable: it adds only positive shortfall to outerSize and starts from the placed rect, and the limits stay the same through fittedWindowRect. The test needs to show four things. A second menu line of 19 grows the height. A zero or negative shortfall gives back the first placement. A huge shortfall clamps to 760 and moves y to 0. Shortfall in both directions grows both.